The relay code plays the message beep itself, so it depends on the audio layer. That forces every build that links the relay, such as tests and brindle-peer, to pull in sound. The relay should signal a beep upward and leave the playing to the program, which installs its sound at start-up.

Right now beep_if_enabled calls PlayMessageBeep directly whenever message_beep_enabled is set, and that is why this file includes crt/audio.h. The relay layer is reaching up into a UI/audio concern. The file already uses a listener pattern: incoming_message_listener and relay_notice_observer are global std::function hooks that the program fills in. I'll add a message_beep_listener in that same style and drop the audio include. I'm not passing a callback through the connect call, because that would spread one more parameter around the code.

The call site has to check both the flag and whether the listener is empty. An empty listener means no sound, and that is correct for tests and brindle-peer. The beep fires on the receive thread, so whatever gets installed has to be fine being called there. That deserves a comment in the header. main installs PlayMessageBeep from a small install_listeners function, which also hooks up the redraw listener. While touching the includes I'll also switch the lines header to protocol/lines.h. A test should pin down three things: a chat with the beep enabled invokes the listener once, no call happens when the beep is disabled, and an unset listener doesn't crash.